The trailing comments on the members of ImportFunction are not aligned the way the project's formatter aligns them, so running the formatter rewrites this struct. The struct should already be in formatter-clean shape, so that formatting checks pass and later edits do not carry this noise.

In ImportFunction, the comments on slotOffset, slotValue and name sit in a column further right than the formatter puts them. The comments on slotRva and hintOrOrdinal stay where they are. Probably the padding was added by hand to match the longer declarations above. The formatter seems to align trailing comments only across a run of adjacent commented lines, so those three members form their own run. Across the project, the formatter also joins short bodies onto one line and wraps long ones at the column limit, and this struct should follow the same output.

I change only the whitespace in front of those three comments. Member names, types, defaults and comment text stay the same, so there is no change in behaviour or layout and nothing new to test. The check to rely on is that running the formatter over the file afterwards leaves it unchanged, and that the build still passes.